Integers in messages and reports are written in several different ways across the code. Some places have their own small to_chars helpers, some use std::to_string, and the report tool has its own unsigned helper. That helper takes a std::size_t, so a signed race number has to pass through an unsigned conversion, and a negative one would print as a huge number. I want every place that writes an integer into text to go through one shared routine. It should handle signed values and give the same plain digits in every locale. The messages people see now should read exactly the same.

The report tool has a local `decimal(std::size_t)` that writes digits into a 24-byte buffer with std::to_chars. It is called with many kinds of value. Some are signed ints: the race and listed counts in `notOnCard`, and the race and row of a `--scratch` in `applyCommands`. Some are line numbers that are first cast to std::size_t in `printLoadNotes` and `check`. Some are real size_t counts, such as the dropped and unlisted totals. Every signed argument is quietly converted to unsigned. If a negative race or row ever reaches one of these messages, it would print as a value near 2^64 instead of a minus sign. The same job is done again elsewhere. The print target has its own `Number` with a 16-byte buffer, the print report has a lambda with a 12-byte buffer, and the loader, card file, card filer and PDF report use std::to_string. That makes four ways to write an integer, and each has its own buffer sizing.

I will put one function next to the existing number routines, `PlainNumber`, `PercentNumber` and `GeneralNumber`, since those already handle plain figures as text. It will be `DecimalText(long long)`, built on std::to_chars so no locale can change the digits. A signed parameter fixes the negative-value problem at the source. It also lets me drop the `static_cast<std::size_t>` on the line numbers, which were only there to fit the old helper. I prefer this to making the local helper a template or adding a few overloads. One signed entry point covers ints, int16 values and realistic counts. A single definition also means there is only one buffer size to get right: 24 bytes fits the 20 characters of the most negative long long.

The one narrowing case is a size_t above LLONG_MAX, which would come out negative. The counts that go through it here are dropped-line totals and similar, and they are far below that. I will accept that trade-off, but a compiler with sign-conversion warnings may flag these calls. The other implicit conversions, from int, int16 and size_t, all widen or fit for the values in use.

In this file I will remove the anonymous `decimal`, drop `<charconv>`, include `store/percent.h`, and reflow the long `--scratch` line. The text of every message stays the same. The other callers switch over the same way: `Number` in the print target wraps the result in QString, `racesText` appends it, and the to_string calls in the loader, card file, card filer, PDF report and the dropped-lines message are replaced. Each of those needs the header. The definition file needs `<charconv>` and `<string>`, which it probably already has for `GeneralNumber`, but I should check.

A test should pin down `DecimalText` for 0, a small positive value, a negative value, LLONG_MIN and LLONG_MAX, and the output should not change when a non-C locale is set. At the tool level, the existing wording of the "is not on the card" and "has no horse" messages and the "more lines skipped" notes should be compared byte for byte. A negative race passed to the PDF report path should produce a message with a minus sign.